The fuzzy filter's walk over labels reads them in fixed-size blocks, but nothing checks that it gives the right answer when a label starts or ends at an awkward place inside a block, or straddles the boundary of the larger label storage blocks. Add coverage that compares the fuzzy filter against the reference filter across every label length and every position of the matched characters, case-sensitive and case-insensitive, so regressions near block edges are caught.

The fuzzy filter, reached through filter_fuzzy on a loaded Menu, scans labels in 64-byte blocks, and the labels themselves are packed back to back into 64 KiB label blocks. The existing tests use a handful of short, hand-picked labels, so a label that begins mid-block, crosses a 64-byte boundary, or ends just as a 64 KiB block ends is only tested by accident. Off-by-one mistakes in the masking or carry between blocks would slip through. Rather than crafting specific offsets, which depend on the packing layout and break when it changes, I generate every label of length 0 to 80 made of 'x' with an 'a' and a 'b' placed at every pair of positions, including one or neither present. I skip a == b below length so the 'b' never overwrites the 'a' and no duplicate labels arise. Packed back to back, these labels land on every offset within a block, and there are enough of them to run past a 64 KiB boundary.

For each needle among "a", "ab", "ba", "aa", "x", "xb", "bx", "xxax", "abx", I run both nocase settings. In the nocase case I uppercase the typed input to check the fold. The expected result is reference_filter(Filter::fuzzy, ...) over the same labels, with SCOPED_TRACE naming the input on failure. Order-sensitive needles like "ab" versus "ba", and a repeated letter like "aa", pin down subsequence ordering across block boundaries.